Error reporting is scattered. Some windows build their failure text inline with ShowMessage, others rely on a per-window helper in the editor base class, and the results differ slightly. I want one shared way to report a caught exception, used by every form including this tariff update form, where each call site gives the wording around the error code and text. The messages users see now must not change.

Today this form calls reportFailure with a bare prefix: "Form Load " in the constructor and in readZones, and "Uvoz \r\n" in importFile. That helper is EditorWindow::reportFailure, which I am removing. It builds the message as the label, then the DbError code (or 0 for any other exception), a space, and e.what(), and shows it under messageCaption(). Other files do the same thing by hand, such as the gateway price list's fillTakeOver and the tariff-choice binding. So I am moving to a shared reportFailure in foundation/failure.h that takes a place description. That description holds a template where %1 is the code and %2 the text, and it can carry a caption.

For this file I only need to include the new header and turn each prefix into a template that reproduces the old output. "Form Load %1 %2" keeps "Form Load " followed by code, space and text. "Uvoz \r\n%1 %2" keeps the line break before the code. These calls pass no caption, unlike the calls that pass "Velmora". I still need to check that the default caption matches what messageCaption() gave for this window. A test should confirm the exact text for a DbError with a known code and for a plain std::exception, where the code shows as 0. It should also confirm that importFile still returns 0 after reporting.